The NSS session code calls straight into the personal store's listing when a session closes, so that the listing drops its certificate references. It has to include the listing's header and know that one part by name. That couples the session layer to one consumer. Any other part that keeps NSS objects between calls would need its own hard-wired call added to the close path. The session should let such parts have their objects released before NSS shuts down without knowing about them. This keeps closes from finding NSS busy and keeps the dependency pointing the right way.

Today QbCryptCloseSession takes the use and lock guards and returns early if there is no context. Otherwise it calls qb::platform::ForgetPersonalListing, closes the extra user databases and resets the main one. The call is there because the remembered listing holds CERTCertificate references and NSS would refuse to shut down while they are in use. That puts store_listing.h in the session's includes, so the lower layer depends on a higher one. It also means every future cache of NSS objects has to be wired into this function by hand.

I want to invert this with a small registration point, ReleaseBeforeClose, declared in the nss header next to DatabaseOf. Parts register a plain function pointer, and the close runs every registered pointer where the direct call sits now. I use a fixed table of four atomic function pointers instead of a vector behind a mutex. Registration then never allocates and can be constinit. It also needs no lock of its own, which matters because the close already holds session.lock. Filling a slot uses compare_exchange_strong, and if the slot already holds the same pointer, registering again does nothing. Registering more than four parts calls abort, since that is a mistake in the library and not a runtime condition. The release runs with the use lock held exclusively, so it must not take a session hold. The header comment should say this.

On the listing side, ForgetPersonalListing moves into the anonymous namespace. PersonalCertificates registers it once through a function-local static, before anything is remembered, so that a close always finds it. Its declaration leaves the header. A test should open a session, list personal certificates and close. It should check that the close succeeds and the listing is cleared, and that listing repeatedly does not fill the table.